A regatta that was saved without a crew file, because no class had more than three crew, never gets one later. If a class is then changed to four crew, there is nowhere to enter the fourth crew member's name. The crew file should appear on its own as soon as some class needs it. It should hold one row per sailor, show no dialogs, and have the usual crew rules in force at once, so that editing crew marks the regatta as changed. Classes with three crew must still not create it.

When a group is saved and reopened with no crew data and no class needing it, no crew table is opened, and `group.table(TableId::Crew)` stays null. Nothing later brings that table into being when the class table changes. So a class edited to `Msch_St` "4" leaves the user with no crew table. The crew rules probably hang off that table when the group opens, so they are missing as well.

I want the group rules, after `reloadClassTable`, to be able to make sure the crew table exists, through something like `ensureCrewTable(group)` on `GroupRules`. That call should do nothing while every class stays at three crew. Once one class reaches four, it should create the file next to the regatta and fill one row per sailor. It must not prompt: the queued-message list should stay empty. The table must also be wired into change tracking and the crew rules just as it would be after a normal open. Doing it on demand from the rules is better than always creating an empty crew file on save. Otherwise the "no crew data, no class that needs it: no crew file" behaviour would go away. How `RegattaViews::crew` is rebound to the new table still needs a look.

The test sets up two sailors, saves, closes, and reopens to check there is no crew table. It adds a class with three crew and asserts there is still no table. It then edits the class to four and asserts the table exists with two rows and no messages. After `markSaved`, it edits `Crew4Name` and expects `isChanged`. It answers No on close, which shows the new file takes part in save handling.